The program now keeps the user's chosen playback speed in their settings between runs. Test runs must never read or change the user's real settings, and a speed the user saved must not alter what the tests see. Every test binary should start from empty settings of its own.

The shared test main currently redirects settings by calling QSettings::setPath for NativeFormat and UserScope after the QApplication is built, pointing it at a QTemporaryDir declared after the app. That only redirects QSettings, and only after the app is constructed. The main window now probably holds a QSettings member built from an organisation and application name, landing under ~/.config on Linux. I would rather redirect the config home itself. Setting XDG_CONFIG_HOME to a temporary folder before QApplication exists covers anything that resolves the user config folder, and it is the same approach the CPU bench uses, so both binaries isolate settings the same way.

The temporary folder must be created before the app. Declaring it first also means it outlives the app, so anything written while the app shuts down probably still lands in that folder rather than in a directory that is already gone. I would pass the path through QFile::encodeName so that non-ASCII paths survive. Once this is in place, QSettings and setPath are no longer needed here. A test should pin down that a freshly built window starts at 100 % speed, whatever speed the user has saved.